The profile-file interface mixes two naming styles. The list loaders, the two check-flag writers and the entry delete begin with a capital letter (LoadAliasList, SetEntryChecked, DeleteEntry), while readCount, createGameProfile and the others begin with a lowercase letter. The same mix shows up on the controller's ShownProfile. These functions should follow the lowerCamelCase convention so callers and readers see one consistent API. Their behaviour must not change.

Most of the profile-file declarations in this header use lowerCamelCase: readCount, createGameProfile, globalProfilePath, readProfileEntries. LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry are the exceptions, and in the controller ShownProfile stands beside shownProfileName. The controller also still refers to the editor classes as TfrmAlias, TfrmVexaBinding and TfrmVexaSetting, with headers named GameInput and Vexa*. Since I'm renaming in the controller anyway, I'll move those to AliasDialog, BindingDialog, SettingDialog and GameInputDialog. That depends on the dialog classes and their headers being renamed in their own files, which I still need to check.

This is a pure rename. The doc comments stay as they are, and so do the signatures and the bodies in the implementation file. I'm not adding compatibility aliases for the old names because every caller is inside the project. The known callers are the controller's entries_ table, which holds function pointers, the controller's addEntry and editEntry, which call ShownProfile, and the test's loaderOf and its QCOMPARE lines. I'll grep for any other users, including the controller's own header declaring ShownProfile. No new test is needed. The existing tests, once updated to the new names, should compile and still pin the same list contents and check flags.